Several recipe tools in the glaze edit form mishandle a recipe measured by volume. Make Substitution applies a by-weight substitution straight to volumes. The working batch size from Scale to Ingredient is meant in grams but is computed from volumes. If the batch calculator or the optimizer returns a material with no density, the potter's result is thrown away after the dialog has already closed. Every tool that works in grams should take a by-volume recipe as weights and return volumes. When a line has no density, the user should be told while there is still a chance to act.

Today the edit view has its own `ConvertLines`. It walks the lists and converts each line whose material has a density. For a line without one it shows a "Density of … unknown" box with OK/Cancel and goes on after OK, and at the end it returns false if any line was missed. `BatchCalculation` uses it both ways: to weight before `RunBatchCalculation`, and back to volume afterwards. `Optimize` uses it only after `RunOptimize` has returned. `CGlaze` in the glaze list has a second private `ConvertLines` with a `LineDensity`. So two copies of the same density arithmetic already exist, and two tools do not use either one. `MakeSubstitution` calls `ApplyToRecipe` on the raw amounts, and the working-batch branch of `ScaleToIngredient` sums `components` or `additions` as they are.

Much of the harm comes from when the density check runs. In the calculator a potter can add a line such as cobalt carbonate, which has no density. The conversion back to volumes then fails after the dialog is gone, and the command returns without writing anything. The optimizer has the same late failure, and its scaling to a target total happens in grams before the result turns into volumes. A by-volume glaze therefore does not end up totalling the number the user typed. Substitutions are defined by weight, so applying them to volumes gives wrong amounts. A working batch size taken from volumes is wrong as a gram figure.

I want one shared place for by-volume conversion that the glaze list, the edit view, the calculator and the optimizer can all use. It needs three things: a silent form that collects the names without a density, a form that asks the user the way the present loop does, and a message builder listing those names. The edit view's local helper and help id then move there. The check belongs inside the dialogs rather than after them. `RunBatchCalculation` gets the by-volume flag and does the round trip itself, and it probably refuses OK while a line lacks a density, so the user can undo that line. `COptimizeDlg::OnSave` converts a copy of `resultRecipe` only when the recipe goes into the current by-volume glaze. It scales that copy to the target, which puts the target in the glaze's own units. It refuses with a message that suggests a new glaze instead. The edit view then just calls `DistributeTo`. Converting the whole thing inside the edit view would be tempting, but it cannot keep the dialog open.

Substitution needs a recipe-level helper near the database's `ApplySubstitution`. It converts both lists to grams, applies the substitution, and converts back. If any line, including a material the substitution brings in, lacks a density, it returns a negative answer with the names and leaves the lists untouched. The database path has to behave the same way, so a by-volume glaze stays as it was.

For Scale to Ingredient only the working batch size needs grams. I convert copies of both lists, asking about missing densities, and stop if the conversion fails. I keep the existing rule of using the component total, or the additions when that total is zero. The ratio `wanted / present` has no unit, so it still applies to the gram total. Scaling the recipe itself stays in the recipe's own units.

Tests should drive the calculator with cobalt carbonate on a by-volume form. They should show that OK is refused, that undo and OK then succeed, and that the form still holds volumes. For substitution, two decilitres of whiting at 90 g/dl become 180 g of magnesite, which is six decilitres at 30 g/dl. Before magnesite has a density, the result is 0 and the recipe is unchanged. The old test that addressed glaze index 2 as a missing glaze has to move to index 3 once a glaze is inserted there.